The descriptor builders (ND6018_Descriptor, DigitalOutputDescriptor) take long positional argument lists, often padded with nullptr and explained by trailing comments. Call sites are hard to read and easy to get wrong. Descriptors should be declared by naming only the fields that matter, with sensible defaults for the rest.

In this test file, WholeType builds its descriptor with ND6018_Descriptor("WHOLE", "Restart whole", nullptr, ND6018_Configure). The bare nullptr in third place only makes sense if you know the parameter order is type, restart note, setup dialog proc, configure. The digital output types are worse, with twelve positional arguments and "// channels" style comments. I am moving the builders to take one aggregate with designated initializers. WholeType then writes .type, .restartNote and .configure and leaves the dialog proc out. I prefer this to overloads or default arguments, which still depend on position and cannot skip the middle parameter.

The headers that declare the loops and fields pieces probably have to be included directly now, so I am adding frame/fields.h and frame/loops.h here. The existing tests on the whole-read path should still pass unchanged. That shows the omitted setupDlgProc defaults to null, just as the explicit nullptr did before.